The exit path is one process-wide registry of shutdown steps. Every test that touches it has to reset that shared state before and after it runs, or steps leak between tests. Each owner, whether the app, a window or a test, should instead hold its own exit sequence, so tests stay isolated without cleanup rituals.

Today `addExitStep` and `runExitPath` feed one global list. Patient code registers its steps through `registerPatientExitSteps`, and the treatment run is wired the same way. So every fixture, including `HeadUpdateOnTheLink` here, calls `resetExitPath()` in `SetUp` and `TearDown` and includes `shell/exit_path.h` only for that. If a test forgets, a registered step can fire during a later test's shutdown. I'm turning the exit path into an `ExitPath` object that callers own. `connectPatientRecords` and `connectTreatmentRun` will take it as a parameter, and `MainWindow` will get it through its `Creation` struct. I could have kept the global and added a scoped guard, but passing the object makes the dependency explicit and removes the shared state completely.

This fixture never adds exit steps. It only resets the global, so it can drop both reset calls and the include. Other link tests also need the same cleanup. `PrescribeOnTheMcu` needs an `ExitPath` member. The existing test that steps run in order exactly once should now build on a local instance, checking the "125" ordering and that a second `run()` does nothing. The Alt+X test should check that the window runs the path it was given.